All notes off (controller 123) and all sound off (controller 120) currently pass straight through to every voice, and the allocator's own view stays the same. Poly voices still count as busy and mono keys stay in the held list. A transport stop or panic therefore leaves voices tied up with notes that will never get a note-off, and the next mono note does not start a fresh phrase. Both controllers should end their channel's notes. All notes off should act as if each key went up, so a held pedal still keeps the notes until it is released. All sound off should end them at once.

Today the mono path keeps a stack of held keys. Each key carries a small record of whether the pedal is keeping it back and which note-off it owes. `monoPedalUp` erases the channel's sustained keys. If the sounding key was among them, it either emits that stored note-off and falls silent, or calls `monoChange` to return to the latest remaining key. The places where the allocator has to invent a note-off build one from `kNoteOff | channel`, the note and `kDefaultReleaseVelocity`. That happens when a sounding mono note is struck again, when the mono voice moves to a new key, and when a poly voice is stolen. `monoChange` therefore takes a raw byte pointer and size. Nothing in this code reacts to controller 123 or 120 beyond sending it on to every voice, so the allocator's bookkeeping never learns that those notes are gone.

The fix needs two kinds of release for a channel. One releases only the keys the pedal kept, which is the pedal-up case. The other releases every key, which is what all sound off needs, and what all notes off needs when no pedal is down. The mono pedal-up code already does almost exactly this. So rather than write a second routine, I generalise it to `monoReleaseChannel` with a `sustainedOnly` flag. The erase condition becomes "this channel, and either sustained or we are taking everything". When the sounding key goes, the note-off to emit is its stored one if the pedal kept it. Otherwise I make one up, because a key that was still down has no real note-off recorded.

That pushes me to make "a note-off, real or invented" a single value. I rename `PedalHold` to `Ending`, and add `madeUpEnding` to build the default note-off for a channel and note, with or without the sustained mark. The writer gets `end`, which emits an `Ending`'s bytes. `monoChange` then takes a `const Ending&` in place of the pointer and size, and the note-on-again and move-to-new-key paths pass a made-up ending. In `monoNoteOff` I wrap the real note-off bytes and size in an unsustained `Ending` before handing it to `monoChange`. The byte output should stay the same: the old code sent the same three bytes by hand.

All notes off while the pedal is down should not silence anything yet. The header note already says the pedal keeps released keys. So the plan is to give every not-yet-sustained key and voice on that channel a made-up sustained ending. The existing pedal-up release then ends them along with the real ones. A later genuine note-off for such a key hits `keptByPedal`, sees `sustained`, and is swallowed, which is right because the pedal now owns that note. All sound off ignores the pedal and releases everything on the channel.

Edge cases in mono mode matter. If the sounding key belongs to another channel, it survives the erase and nothing is emitted. If keys of the channel are released but the sounding key remains, we still return early. When the list empties, `sounding_` goes false. A following note-on then sees an empty key list and starts a phrase, including the mono reset arm. In legato mode `monoChange` keeps its order: the note-on first, then the ending. The controller message itself still reaches every voice before any note-offs are written.

Tests should pin down several behaviours. In poly mode, all notes off ends only its own channel's voices, with default-velocity note-offs, and those voices are then reused. Under the pedal, all notes off emits no note-off until pedal up, while all sound off ends notes immediately. In mono mode, after all notes off the sounding note gets its note-off and the next note-on re-arms the reset as a new phrase. The existing pedal tests must keep passing unchanged, which guards the renamed pedal-up path.